Only tests built on the drone fixture keep discovery on loopback and use a throwaway settings folder. Any other test in the same program can announce on the real network or read and write the user's real settings. The whole test program should be isolated from its first test to its last.

Today the DroneFixture constructor does all the isolation. It sets TAVOREN_DISCOVERY to loopback, derives TAVOREN_DISCOVERY_PORT from the process id, sets the organization name, and points QSettings at a QTemporaryDir member. None of that happens until a fixture is first built, and the settings folder lasts only while that fixture is alive. A plain TEST, or anything that touches settings or discovery outside a fixture, runs against the real environment if no fixture has been built before it. I am moving this setup into the test main so it applies once for the whole process. The environment variables go in before QCoreApplication is built, and the organization name and settings path right after. The temporary folder lives in main, so it outlasts RUN_ALL_TESTS.

The fixture keeps only QSettings().clear(), so each fixture test still starts with no remembered drone. Its settingsFolder member and the header comment change to match. The port stays per process, 40000 plus the pid modulo 20000, which still keeps parallel test programs apart. A test should check that a test not using the fixture sees the loopback setting and a settings path inside the temporary folder. It should also check that a drone remembered in one fixture test is gone in the next.